Setting an item's modification time through the touch endpoint fails for legitimate nanosecond timestamps with 19 digits, such as 1234567890123456789. Such a value fits in a signed 64-bit integer, but today the request gets a 400. Full-range timestamps should be accepted, and values that really overflow or are malformed should still be refused. Times are also not pinned end to end. We need coverage that they appear in a dir listing only with data=1, that touch sets them exactly, and that a later write changes them.

The nanosecond parser, nanoseconds_value, strips an optional leading minus and then rejects any digit string longer than 18 characters. Only after that does it accumulate digits. The length cap keeps the accumulator from overflowing, but it is coarser than the real limit. Every 19-digit value is refused, even though int64 holds values up to about 9.2e18. Present-day nanosecond epochs are 19 digits long, so the cap cuts off exactly the values that matter.

I'll drop the length cap and only keep the emptiness check. Inside the digit loop I'll add a guard that bails out before multiplying by 10 and adding the digit would go past std::numeric_limits<std::int64_t>::max(). This bounds the value by its actual size, not by its digit count. Non-digits still return nullopt, as does a bare minus sign, since the string is empty once the minus is stripped. The touch handler probably turns nullopt into a 400, and that still needs a look.

The e2e test should pin the behaviour from the outside. POST touch with mtime=1234567890123456789 succeeds. With dir?data=1, the entry for C2 ends with that exact mtime as its last member. Without data, the entry is just id, attr and size. After a PUT, an mtime is still listed but no longer equals the touched value. A small entry_of helper slices one entry out of the reply. The rejections to cover are an empty mtime, "12x", "1.5" and the overflowing "9999999999999999999", each giving 400. A missing mtime also gives 400, and touching a nonexistent item gives a 404 host error with code 202.